Every read of a large artifact currently re-hashes its whole content with SHA3-256 to confirm it matches its name. Repeated reads of the same big file, for example through `cat`, pay that cost each time. Reads should be able to skip a check that already passed on identical stored bytes, while still catching damage written afterwards.

The crypto wrapper loads libcrypto at runtime. Of the digests, it binds only EVP_sha3_256 and EVP_md5, and it exposes sha3_256_hex and md5_hex through digest_hex. To remember that a check passed, I need a fingerprint of the stored, compressed bytes. Keying on the artifact name alone would trust a row that was rewritten after the check. Fingerprinting with SHA3-256 would cost about as much as the check it is meant to skip. SHA-256 is several times faster where the processor has instructions for it, and it is only a fingerprint here, not a name. So I add an EVP_sha256 pointer to Crypto, bind it next to the others, and expose sha256_hex through the same digest_hex path.

If the digest fails, the fingerprint comes back empty, so callers have to treat an empty fingerprint as proving nothing. The header comment should say this hash names nothing that is stored. A test should cover two cases. A small content is never kept. A large content is trusted only while its stored bytes are unchanged: rewritten bytes under the same name are read again and rejected.